Printing a label from the print preview with "Call system printing" ticked gives the user almost no feedback. The job is not named after the label, so it is hard to find in a queue or saved file. Nothing says where the pages went, whether to a printer or to a file. A queue that accepts the job but never prints it, such as a disabled one, looks like a success. The preview should name the job after the label and report where it went. Cancelling Qt's print dialog should quietly return to the preview, which can print again. A failing queue should produce a warning with the reason, and the preview should stay open.

Today the preview's system print path is a pair of functions in `print::SystemPrinting`. `direct` takes the pages, a `SystemPrinter` and the two sizes. `drive` takes the pages and the sizes. Both answer a bare `bool`. The notices the preview gets carry `warn`, `error` and `confirm`, and nothing for success. A `bool` cannot tell apart "the user cancelled the dialog", "the queue took it" and "the queue took it but will not print". So the preview cannot say anything useful about a success, and it treats the disabled-queue case as success.

The printing layer is moving to a `PrintingUtil::PrintOutcome` that has a status (handed over, cancelled, not sent) and a destination. The submit and dialog services, and the PrintingUtil and document-editor tests, follow the same shape. For the preview I give both `SystemPrinting` functions one more `QString` argument, the job's name, and have them return the outcome. I also add a `success` notice. In this test file, the recording printing in `init` now returns `HandedOver`. For `direct` it uses the printer's name as the destination, and for `drive` it uses "LabelPDF". The production preview bloc probably needs matching edits: pass the template's name as the title, map the outcome onto success text or a warning, and clear the busy overlay on every path. I still need to check that.

The notices block is currently written out inline twice, once in `init` and once in the real-CUPS test. Adding a fourth callback to both copies invites drift. I pull it into `recordedNotices()`, which records successes next to warnings. I also add `useRealSystemPrinting()`, which closes the current bloc and provides one built on `SystemPrinting::standard()`. The existing real-CUPS case shrinks to a single call. A small static `busy()` checks whether a `progress_dialog` tag is open, so each test can confirm the overlay is gone.

To show the job carries the label's name, `templateAt` takes an optional name. The new dialog test uses `test::uniqueTitle` so that `waitForQueuePdf` finds only its own cups-pdf output. The test is data-driven over three answers. Printing on LabelPDF must leave a two-page PDF under that name and record exactly one success: `print_handed_over("LabelPDF")`. Printing to a file must write the chosen path and record `print_saved_to_file(file)`. In both cases the preview closes, with no warnings and no overlay. Cancel runs two rounds. After each round the overlay must be gone, no dialog may remain, the preview must still be the top view, and nothing may be reported. The second round proves the preview can print again after a cancel. Afterwards nothing may appear in the queue within 3000 ms, and no file may exist.

The second new test covers a queue that accepts and then stalls. It uses `test::FailingQueue` of kind `Disabled` as the USB printer and presses Print. Exactly one warning must arrive, containing both `FailingQueue::reasonGiven()` and the queue name. No success may be recorded and the overlay must clear. After a short wait the preview must still be visible. This pins down that the failure is reported rather than taken for a hand-over.

These cases need helpers in the shared test header. I need to wait for a `QPrintDialog`, pick a printer or a file in it, accept or reject it, and report whether one still shows. I also need `FailingQueue`, `uniqueTitle`, and the queue-PDF waiter. Part of that header is already there. Like the existing real-CUPS test, each case skips when no private CUPS server is running.